The main window's File menu lacks several everyday document commands. There is no way to export the active document as PDF or to preview it before printing. The slots reserved for recently used files exist but never show anything. Ctrl+F4 and Ctrl+W do nothing for File → Close. The three alignment toolbar buttons can all be pressed at once. The File menu should offer PDF export and print preview, list recently used files that open with a click, and close the active document with Ctrl+F4 or Ctrl+W. Only one alignment button should be pressed at a time, or none for text aligned otherwise.

Today `createActions` builds the menu commands from a table of name, caption and slot. It then makes the bold, italic, underline and three alignment toolbar actions checkable. Nothing ties the alignment actions together, so Left, Center and Right can be pressed at the same moment, which makes no sense for one paragraph. `createMenus` adds three blank, invisible actions named mnuFileMRU1 through 3 after the print separator. They are never filled or connected, so the recent-files area is dead weight.

For the new commands I add two entries to the action table: "导出 PDF…" after Save As and "打印预览…" between Page Setup and Print, each wired to a slot on frmMain. `createMenus` places them in the same spots so the menu reads in a sensible order. The test that checks File menu order and separators must list them. It also needs to clear the settings first, since a leftover recent file would now make extra entries visible.

For alignment I use a QActionGroup rather than hand-written unchecking in each handler. The group already enforces one checked action. The exclusion policy must be ExclusiveOptional, not plain Exclusive, because a selection whose alignment is justified or mixed should show no button pressed. Plain Exclusive would refuse to leave the group empty. I give the group an object name so a test can find it.

For close, I put Ctrl+F4 first and Ctrl+W second on mnuFileClose, so Ctrl+F4 is the one the menu shows. The menu-caption test then expects "Ctrl+F4" for Close. QMdiSubWindow's system menu has its own close entry bound to Ctrl+F4. Left as it is, that entry could make the key ambiguous. So in `newDocument` I switch any system-menu entry whose key matches one of Close's shortcuts to a widget-only context. The window menu then merely displays the key.

The recent files get a fixed count from a shared header, kRecentFileCount, instead of the literal 3. I create each action owned by the window, still hidden, and add it to the menu. Each one's `triggered` signal opens the path kept in the action's data. The constructor fills the list from the settings, tracks the last folder, and remembers files through FileCommands signals. The separator after the list stays hidden here. Showing and hiding it when files appear probably belongs in `updateRecentFiles`, which I still need to check.

Tests should pin down several things. The alignment group is exclusive-optional and holds exactly the three actions. Close answers to both keys. The new commands appear in menu order. Document-only commands, Export PDF and Print Preview among them, go disabled when no document is open.